Writing several EEPROM lists today means a separate unlock/lock cycle for each list. A SYSTEM write cut short can also leave a mix of old and new bytes that still looks like plausible production data. I want several lists written together under a single protection lift, each read back. SYSTEM should be written so that a partial write is never mistaken for valid data.

Right now m_eep_write_list writes one list. Inside m_write_unprotected it lifts the protection with "vmkd", calls IVIF_eep_write_list, and restores with "lock" whatever the write returned, holding back terminating signals meanwhile. A caller that needs several lists has to go through the lift and restore once per list. A SYSTEM write interrupted partway can leave old and new bytes together, and the read's tolerance or the repair may then take that for production data. I'm adding m_eep_write_lists, which takes an array and a count and sits next to m_eep_write_list in the header. Both go through the same guarded path: instance lock, size check of every list before anything is written, then one lift and restore around an in-order write that stops at the first failure.

For SYSTEM I use the sealed write, IVIF_eep_write_list_sealed. The seal is the device type's first byte, cached entry 4, opened as 0x00, which fails the plausibility test. It is opened first and given its real value last. I'm not just relying on the CRC: the SYSTEM read tolerates the list. The edge case is an empty list set with no leftover marker from a killed writer, and then the function must touch nothing. Tests should check that a write stopped at each point leaves the seal byte open, the list unchanged, or the list whole. They should also check that a failure in the middle of the set skips the later lists but still restores "lock".